The yeast and water page works out its heading on its own: the recipe's name, the style category, name and type, and, when a yeast is named, the yeast's name, laboratory, catalogue number, optimum temperature in F and C and attenuation range. Other pages that show the recipe's yeast need exactly the same heading. Today they could only get it by copying the formatting, and copies would drift apart in the details, such as the Celsius conversion or the "%5.2f" format. The heading should be shared by every such page, and this page must look and behave exactly as it does now.

In `YeastWaterPageForm::Open` the heading is built inline. It puts the recipe's name into `C::Name`, calls `StyleShow` for the category and name texts, and checks the style-type radio that matches `style.checkedRadio`. When `HasYeast` holds, it then calls `ShowYeast`. `ShowYeast` writes the seven yeast texts and then checks the type, package and flocculation choices. `HasYeast` sits in the anonymous namespace, and the yeast formatting is buried in a member function, so no other form can reach either one.

I want another page to produce the same heading from nothing more than a `CurrentRecipe` and the `LiveSettings`. So the pieces have to be free functions that take those as arguments, not members tied to this form. I'll move `HasYeast` out of the anonymous namespace and declare it in the header. I'll add a function that returns the yeast's texts as a vector of `FormUpdate::Text`, and a heading function that fills a `FormUpdate`. Returning the texts, rather than writing them straight into an update, lets this form keep routing them through its own `PutText` in `ShowYeast`. The Celsius formula and the formats will then live in one place.

The choice radios are different. They use `CheckChoice` with this page's tables (`kYeastTypes`, `kPackages`, `kFlocculations`), and a heading shared with pages that probably lay out their controls differently shouldn't assume those exist. So I'll split them off into a private `ShowYeastChoices`. `ShowYeast` stays as the texts followed by the choices, which keeps every caller that re-shows the yeast working as before. `Open` becomes the shared heading, then the choices when `HasYeast` holds, then `ShowWater` as now.

The shared heading writes through `FormUpdate::PutText` directly, while the form used its own `PutText(ctrl, text, u)`. The page is a display that nothing is typed into, so I expect the two to have the same effect. Still, I need to check what the form's `PutText` does beyond adding the text to the update before I rely on that. Two control ids, `kStyleCategoryId` and `kStyleNameId`, and the array `kStyleTypeRadioIds` are used by the free function. They have to be visible at that point in the file, outside the anonymous namespace's closing brace or declared before it. `<utility>` is needed for `std::move` on the texts.

The edge cases follow `HasYeast` exactly. A yeast counts as named if any one of name, laboratory or catalogue number is non-empty. With none of them, no yeast text and no choice is touched, so whatever the controls held stays there. The temperature conversion goes through `double` and back to `float`, and I'll keep that unchanged so the shown C figure doesn't move by a rounding step. The same kind of extraction is happening for the pre-boil gravity texts and the session kettle losses, so that other pages can reuse them. Those are separate pieces and don't touch this form.

A test of `Open` should pin down the update: the name, the style texts and exactly one checked style radio, the seven yeast texts with a known temperature and its Celsius figure, and the three choices. A yeast with only a laboratory set must still show its texts. An empty yeast must leave all yeast controls out of the update. A direct test of the heading function should give the same heading texts and style radios for the same recipe. It must not set any of the choices.